The test HTTP server cannot send a chunked body. It also cannot end a broken transfer except by dropping the connection. Firmware download tests need to check chunked answers, including one that loses its last chunk. They also need a body cut short by a close that looks clean (TLS close_notify), so the client must notice the missing bytes on its own.

Today HttpAnswer offers two ways to frame a body. With sendContentLength it announces a Content-Length. Without it, the body ends when the connection closes. A broken transfer, set by closeAfterBodyBytes, always ends with abortNow. So a client never meets Transfer-Encoding: chunked, and it never meets a truncated body whose close looks like a normal end. I add a chunked flag and a cutCleanly flag to HttpAnswer. The connection code writes the framing: a hex size line per write, a terminating zero chunk only when the body is whole, and that zero chunk alone for an empty body. A chunked answer can keep the connection alive, so the close-after condition treats chunked like a Content-Length. When the status allows no body, chunked turns off.

For a broken transfer, cutCleanly picks closeGracefully over abortNow. The exchange still ends as not answered. The fake firmware file needs matching options. Tests should check three things. A whole chunked download arrives intact. A chunked body without its last chunk fails. A clean cut after half a body fails even though TLS closed properly.